Clearing the database cache folder needs a clear, checked definition of what it deletes. It should remove the catalogue files ending in .rfile, their .prefile companions and the SQLite journal, WAL and shared-memory sidecars. It must leave alone any other file, any directory or symbolic link that happens to carry the .rfile name, whatever a link points to outside the folder, and the separate image cache. Without this, a user's unrelated files or linked data could be lost.

I am not yet sure how strictly ClearDatabaseCacheFolder filters what it deletes. It has to be read for whether it matches names by pattern alone, whether it follows links, and whether it could reach the image cache folder. The risky inputs are a directory called sub.rfile, which should not be removed recursively, and a link.rfile that points at a file outside the folder. Removing the link itself might look harmless. I still want it kept, because the rule should be "regular cache files only", and then the target outside is certain to survive. The sidecars matter too. If a cleanup leaves the -wal or -shm of a deleted catalogue behind, SQLite could pick them up again when a database of the same name is created later. So the function should remove the .rfile, the .prefile and all three sidecars together. If the current code misses any of this, I fix it there. A test alone would not be enough.

The test builds this exact mix in the real database folder. It calls ClearDatabaseCacheFolder with Const::FileAccessMutex and compares the sorted full entry listing, including system entries, so a leftover sidecar would show up. The listing must be exactly keep.db, link.rfile and sub.rfile. The test also checks that the link target still exists and that the image cache file is untouched. A second call to ClearImageCacheFolder then removes that image file, which shows the two clear operations stay separate.